The monitor end-to-end tests and the NUT end-to-end tests each carry their own copy of the code that starts the monitor and reads its snapshot. The copies have already drifted: the waits differ, and only one prints where a failing snapshot is kept. I want a single shared way to do this, so both suites behave the same and stay reliable on a loaded machine.

Right now MonitorE2e and NutE2e each derive from E2eTest and each define StartMonitor, Snapshot and a monitors_ vector. StartMonitor is the same in both: it spawns MonitorBinary offscreen with the folder, snapshot path and delay. Snapshot has drifted. MonitorE2e waits 30 seconds and prints "snapshot kept in" on failure. NutE2e waits 60 seconds and prints nothing. Both skip when the monitor is not built, and NutE2e also skips when NUT is missing.

I'll put a MonitorSnapshotTest base class in the snapshot-reading module, next to StatusNames and CountColour, since both suites already use those. It will own the skip check, StartMonitor, Snapshot and monitors_. I'll keep the longer 60-second wait and the failure message, which gives the slower NUT suite its margin. That means the snapshot-reading source now needs <iostream>, and its header needs E2eSupport.h, <memory> and <vector>.

NutE2e::SetUp must call the base SetUp and then return if IsSkipped(), so it doesn't set up daemons after a skip. The header comment says snapshots come no sooner than 5 s after start, so the NUT "mains" snapshot moves from 3 to 5. The NUT value waits get a looser Prompt bound. The existing tests should keep passing, and skip cleanly when the monitor binary is missing.